The window's status text is an ordinary label inside the window. Screen reader users can't reach it with their "read status bar" command, and a status they missed is gone. The status should be a real status bar that screen readers recognise as one. Users also want a shortcut that announces the last status again.

In the window table the status is declared as a label at {10, 950, 1420, 24} under the main window. The wx toolkit spots it in finish_control by checking `spec.id == ControlId::status_label` and wraps the static text in a StatusLine. set_text has a matching special case inside the label branch. So the status is a label to every screen reader, and the id check hides that it is a different kind of control. I'll add a `status_bar` ControlKind and a `status_bar(id, parent, text)` table helper with an empty rect, since the bar takes its place and height from the frame. Toolkits then switch on the kind instead of the id. The table row for status_label uses this helper, and the tests expect that kind and an empty rect.

In the wx toolkit, creating the bar adds height to the frame, so the page client size has to be reset from root_'s minimum size. Creation must fail unless the parent is the main window and it is the only bar. Accessible ids go on both the bar and its text window, so tests can still find the text by its control name. The Toolkit contract must say that every set_text on the bar is announced, including the same text again. That is what lets a "repeat-last-status" action work by setting the current text once more. A test should pin this down: one new entry in the text history with the same text, and focus left where it was.